File-kind detection is scattered. This JPEG end-marker check, the CIFF walker and the movie check in duplicate finding each test magic bytes on their own, and their rules can drift apart; the movie brand lists, for one, already differ. Every caller should recognise formats by one shared set of rules, so a file is never judged a different kind in different places.

EndMarkersCheck now decides that a file starts like a JPEG by testing whether `head` holds exactly two bytes, 0xFF then 0xD8, and separately whether `tail` is 0xFF 0xD9. Elsewhere the same knowledge is duplicated. The CIFF walker compares "HEAPCCDR" and the byte-order letters itself. IsMovieFile keeps its own brand list, which holds movie brands missing from the brand table in the file-marks code. The header that holds that table is moving out of the jpeg directory to a neutral marks location, because it is about all kinds of file. So this file's include has to follow it, and the start test should ask the shared classifier, KindOfHead, whether the head is FileKind::Jpeg, not repeat the two bytes.

The tail test stays inline, because the classifier looks only at a file's start. One edge case needs care. A head shorter than two bytes must still fail. So I want KindOfHead, given `head.data()` and `head.size()`, to report Jpeg for exactly 0xFF 0xD8 and for nothing shorter. The test fixture "soi.jpg" with just those two bytes pins down the two-byte case. A test here should cover a one-byte file and a file with a good start but a bad end, both returning 1.